A transmission that begins in a long, slow fade loses its opening. If the first 40 s or so sit 6 dB down in a trough, reading the recording at one level drops all of it. The later search around each transmission only reaches back a few symbols, so it never recovers that span, and the decoded text starts partway into the message. The decoder should read such a transmission from its first character, because slow fading with troughs tens of seconds long is normal on the paths these slow modes are meant for.

Today `findPasses` reads the whole recording at one level and joins runs that a fade has split. It then searches each run again with a margin of `kMarginSymbols * settings.symbolSteps` on either side. That margin is cut off at the start of the next run's first reading. With 3 s symbols, ten symbols come to 30 s, so a trough longer than that before the first character lies outside the re-searched stretch and those characters cannot come back. The comment on `kMarginSymbols` says the margin is sized for "the longest character" lost to a fade. A slow fade can take far more than one character.

I could simply raise `kMarginSymbols`, but a count of symbols means very different lengths of time across modes. For fast modes, ten symbols is a few seconds. Slow fading is set by the propagation, not by the mode, so the margin should be measured in time. I'll make it 60 s, converted with `ceil(kMarginSeconds / settings.stepSeconds)`. I'll clamp it to at least the present ten symbols, so fast modes never search less than they do now, and to at most twice that, so very slow modes don't re-search minutes of noise. With 3 s symbols, 60 s comes out to exactly twenty symbols, the upper clamp.

A wider margin brings a second problem. Cutting each run's window at the next run's first reading lets one transmission take all the noise between the two. The next transmission's own lost start may lie in that noise. I'll cap `last` at halfway between this run's end and the next run's start so the next one can look back too. I still need to check how `freeFrom` advances, to be sure the two windows don't overlap or leave a gap after this.

Longer windows make the search dearer. `Search::element` re-sums a whole dash's dot windows and log-adds them against the whole-dash window on every call. I'll note in `Layout` each distinct offset pattern ("shape") the dot windows take from the whole window's start, keep a `bothWays` score per shape and step in `dashes_`, and refresh it in `setLevels`. The refresh has to start at `first` minus the shape's last offset, because a dash that starts before the changed range still reads windows inside it. Positions outside the kept vector fall back to computing `bothWays` directly. The scores must stay exactly the same; only the repeated work goes away.

The test should pin down the failing case itself. Put a message 20 s into the recording and hold the gain at 0.5 until 40 s past that. Read it in mode "3" at −21 dB, using `sigmaAt(-21.0, "3")`, with no prior knowledge, and expect the exact text. While in this test file I'll pull the repeated `TrackSettings` setup from the two frequency-track tests into a `trackSettings(rangeHz)` helper with shared block-rate and symbol-block constants. Their behaviour stays unchanged; only `rangeHz` differs between them.

I'll also double the full benchmark's draws to two per message, each with its own noise, offset and start, so a change in where transmissions begin shows up more than once. The existing fading tests, such as `ReadsThroughSlowFadingToBothEnds`, should still pass with the wider margins, and are worth re-running for that.